The end-to-end game scripts sometimes press a key or click the moment a screen first shows: the splash, the briefing's state page, the end screen, and the yes/no questions. The game can miss that input, so a run stalls until it times out or goes the wrong way. Each such step should act only once the screen is actually ready to take input, so these roads pass reliably.

Today each driver step fires its action as soon as its condition holds. In this script the splash step fires once fw::Primary exists and one frame is presented. The briefing's state page and end screen steps fire after Settled reports a few frames of the screen. A frame on screen probably does not mean the screen reads input yet. The likely cause is timing inside the game, not frame count, so a keystroke or click pushed that early can be dropped. Raising the frame counts in Settled step by step would hide the problem unevenly and spread guesses across many files. I would rather add one wrapper to the shared driver, fwtest::AMomentAfter. It takes any condition and holds it until a short while after the condition first turns true.

I apply the wrapper only where input lands on a freshly opened screen. The steps that follow on an already-settled screen, like the briefing page, keep their plain conditions. The other roads need the same treatment: the startup, front-end, shop and battle scripts, plus the quit sequence. The Y there must also wait until the question is up, not be pushed alongside Esc. A test should show that each road still reaches its end state, with the exit status and checks unchanged, and that runs stop flaking.